The data grid print test gets its PDF's text by shelling out to pdftotext inline, through its own popen loop and exit check. The XML viewer's print test only checks that the print folder exists and isn't empty. Both should read the printed PDF's text the same way, so each can verify what was actually printed.

Right now the DataGridOutputTest print case builds a shell command around pdftotext. It reads the pipe in 4096-byte chunks into a string and asserts that pclose returns zero, putting the captured output in the failure message. The viewer test, PrintMakesTheGridsPages, needs the same text to check the title and cells. Copying the popen loop into a second test file would duplicate fragile plumbing. So I'm moving it into a shared helper, orvex::testing::PdfText, declared in tests/support/PdfText.h, which takes the pdf path and returns the text. That helper probably should still fail loudly when pdftotext is missing or exits non-zero. It should also keep the path quoting, so the test does not silently search an empty string.

In this file the inline block becomes a single call. The "Orders" and "Ann" expectations stay as they are. The viewer test then asserts that the print folder holds exactly one PDF. It checks that the text contains the "XMLViewer" title with the file name and the element and attribute cells.